When ffmpeg writes a file for us (embedding subtitles, for example), it writes straight to the final name. A failed or killed run can leave a half-written file there. Whether an existing file "belongs to someone" is decided once, before the run, and cleanup relies on that guess. ffmpeg also opens its inputs by path again instead of using the files that were checked.

The output should appear at its name only when complete. A failure should leave nothing behind and never touch someone else's file. A name taken during the run should be handled, not overwritten. Error messages should still show the user's own file names.

Today `run_ffmpeg_writing` takes a ready argument list and the output path. It looks at the output with `symlink_status` just before the run. If anything is there, or the look fails, it counts as someone else's file. After a failed run it removes a regular file at that name only if nothing was there before. ffmpeg itself writes directly to the final path. So while the run is going, a partial file sits under the real name. A program that creates that name after the check can lose its file to our cleanup. Success says nothing about whether the name we chose was still free when the file landed. The inputs are also passed as paths, so ffmpeg reopens whatever is at those paths now, not the files the path gate checked.

My plan is to have ffmpeg write into a private hidden folder inside the output's own folder. That folder is passed to ffmpeg as a descriptor. The finished file is moved to its real name only after a successful exit. A cleanup object owns the folder. When it goes away it empties and removes the folder, so a failed or killed run leaves no stray file at the real name, and no before-and-after guessing is needed. Because the folder sits in the same directory, the final step can be a rename on the same filesystem. The inputs go in the same way: each checked input's open descriptor is passed, and ffmpeg reads through that.

Because the caller no longer knows the names ffmpeg will see, it cannot build the arguments up front. The call therefore takes a single write request. That request carries the output reservation, the checked inputs, a function that builds the arguments from the names ffmpeg will use, a replace flag and an optional way to get the next free name. The embed code changes so that `embed_ffmpeg_args` takes those names as strings. The result now also reports the path actually written, since it may differ from the first choice.

There are a few edge cases. The commit can find the name taken, because another program may have created it since we chose it. In that case we ask for the next free name and retry. If there is no way to get one, we throw an io error saying the file already exists. A run that ends neither by exit nor by signal still throws the sidecar error. ffmpeg's error text now mentions descriptor names like `/proc/self/fd/N`, so I map those back to the user's paths. I replace longer names first, so a short descriptor name never rewrites the start of a longer one. The replace loop has to move past the inserted text so it cannot loop forever. Any other callers of the old signature probably need updating too, and that still needs a look.

Tests should pin down several things. A failed run leaves neither a file at the final name nor the hidden folder, and a file already at that name is untouched. A successful run produces the complete file under the chosen name and reports it. A name taken before commit moves the output to the next free name, or raises the "already exists" error when there is none. Error output shows the real input and output paths, not descriptor paths.